When the capture side stalls and then runs its missed captures back to back, as a clock that catches up does, the fill steering misreads it. A long catch-up looks like a step of the capture clock, which brings a drop and then an underrun while the captures keep catching up. A short one looks like a drift, and the resampler steps in. Either way samples are lost or altered. A capture stall that stays within the buffer's bound should be ridden out with every sample passing through unchanged.

Today the steering reads the fill in each capture, smooths it over about a second, keeps a floor per segment of floorSegmentSeconds, and engages or drops on what that floor history shows. After a capture pause the fill sits high, because source audio kept arriving. As the late captures come back to back, the fill falls fast. The floors then move by far more than a drift, or just enough to resemble one, so the steering either drops or starts resampling. Neither reaction is right. Nothing has been lost yet, and the captures are only taking up the backlog.

My plan is a hold on the steering. When the clock offset tracker reports a restart while the stream is running, the capture side can count how many source frames arrived since the previous capture. It subtracts what this capture takes, converted to source frames, and passes the difference to a new paused() method. While that budget of frames plus one more segment is still being consumed, update() leaves the resampler alone. If it was resampling, it keeps the current smoothedCorrection; otherwise it does nothing. Once the budget runs out, segment tracking starts fresh. I take the max with any pause already pending so that back-to-back stalls don't shorten the hold. restart() clears the hold. A zero or negative ahead amount is ignored. If the capture clock really did lose time, its step shows after the hold, so real steps are still caught.

The header comments need to describe this. The test should stall the capture side at several lengths and the source twice. It should then require every counted sample in order, with no drops, no underruns and no dropouts.